When a program in a Flatpak-style sandbox shows Steam's words, claims a game the user also runs natively, or starts hundreds of processes that each claim a game, the launcher must not be misled or slowed down. A sandbox's outer process on the host can carry Steam's command line, a Proton build and environment entries of its own. None of that may reach the native game's companion. A sandboxed window titled like the game must not be taken for the game's window. A crowd of claiming processes must cost only a few sessions, a single log line and one notification, and the tray must keep answering.

At every pass, the `GameTrees` constructor walks the snapshot. For each process whose command line holds "SteamLaunch" and names an AppID, it opens a `ProcessHandle`, re-reads the pinned command line and checks that it still names the same AppID. It also sizes its per-position `claims` table afresh from the snapshot. So everything learned about a process is thrown away when the pass ends. A sandbox that starts three hundred processes, each with a large environment, makes every pass open and read all of them again. That is how the tray could stop answering.

I plan to keep what is learned about each process for as long as it lives, in a `ProcessMemory` handed to `GameTrees`. It is keyed by pid and checked against the start time, so a reused pid starts with an empty record. A process is judged as a launch once, at first sight, in a `judgeLaunch` helper. On later passes its scanned words only have to name the AppID that was judged. Reads of environments inside sandboxes are capped per pass at `kMaxSandboxReadsPerPass`, 32. Whatever is left waits for later passes, and `endPass` drops records of processes no pass asked about and resets the count. The other option the code suggests is to keep re-reading everything and only limit how many sandbox launches are followed. That still pays for every read on every pass, so it does not remove the cost the crowd creates.

The host rule stays strict inside `judgeLaunch`. A process judged to be on the host counts only if its executable lies in one of the resolved Steam roots. Any host program can carry Steam's words, including a sandbox's outer process or something a portal started. A process in a sandbox needs its namespaces read, or it is dropped. Edge cases: a process whose start time cannot be read gets no record and is judged again each time. A record survives only while its start time matches. A process that changes its words after being judged stops counting, because the scanned AppID must still match.

Other code has to follow. Whoever builds `GameTrees` needs a long-lived `ProcessMemory` and has to call `endPass`, probably the pass loop in the launcher. `claimAt` becomes `claimsAt`, which answers whether a position claims a Proton process of the AppID as far as is known. It has to treat an unread sandbox environment as no claim yet rather than a false match. I still need to check those call sites.

The tests should pin down three things. First, a decoy built with `flatpakLike` runs a fake process with Steam's words, an older Proton from a decoy library, an `LD_PRELOAD` entry and a `DECOY_MARK`. The native companion must still start with the native Proton's `files/bin/wine` as its first argument. Its environment must carry `NATIVE_MARK=1` and none of the decoy's entries. Second, a sandboxed fake process with a Proton environment for 730 and a window titled "Game 730" must not produce "Game AppID 730 runs in a sandbox". The companion must still use the native wine.

Third, a shell script in a sandbox starts AppIDs 5001 to 5300, each with two 64 KiB variables. The test waits for the pass-over line and for the crowd's marker file. Then, over five passes, it calls `Title` on the tray item with a one-second timeout and expects an answer each time. Afterwards it expects four "Detected Steam launch for AppID 5" lines, one "Passing over Steam launches in the sandbox of pid " line and one notification. A separate end-to-end test covers a reaper that was replaced after an update. A plain `steam` command line and a Proton process below it must then detect nothing.